Today the host has to list every fullscreen display mode up front, at startup, even when no script ever asks about display modes. That enumeration can be slow. Instead, the modes should be listed only when a script first asks for them, and only once. Every script entry point must see the full list on that first call.

Right now the host fills the list with SetFullscreenDisplayModes, and the KXVyl Lua functions read whatever is stored. The only way to have correct data is to enumerate eagerly. I want the host to register a reader, a plain captureless callback, through a new SetDisplayModeReader. Each Lua entry point, setCurrentFullscreenDisplayMode, getFullscreenDisplayModeCount, getFullscreenDisplayMode and getCurrentFullscreenDisplayMode, then makes sure the reader has run before it touches the list. I put the guard in one shared helper so no binding can skip it. I keep the eager setter, so hosts that already push modes still work.

The reader itself calls KXVyl::Get()->SetFullscreenDisplayModes. So the "already read" state has to be set before the reader runs, or the setter must not re-trigger it. Otherwise it recurses or counts twice. The reader must also run at most once even if it yields few modes. The test pins this down. The count stays at zero after the setup, before any script runs. It is exactly one after each of the four calls, starting with the set call. The list is already filled when that set call runs, so the current mode ends up 1280 wide.